The graph labels come out too large, because a graph's label height is a character cell height but is used as the font's pixel size. A level far off the scale, or not a number, also gets a raw truncation into a pixel, which has no defined result. Labels should match the intended size, and every level should map to a defined row or column.

Today CGraphFrame::LevelRow and LevelColumn truncate plot size times level over kLevelScaleTop straight to int. A huge ratio or a NaN makes that cast undefined, and the compressor's hatching does the same cast inline. I want one static helper that truncates toward zero but clamps anything at or beyond ±1e6, NaN included, to a far yet defined pixel. I write the checks as negated comparisons so NaN fails them. The hatching should call it too. Separately, GraphCompress::SetValues should treat a zero, negative or NaN rate as 1, probably so the drawn ratio matches the engine.

LabelFont receives a cell height (ascent plus descent) but sets it as the pixel size. Liberation Sans shares Arial's metrics, (1854+434)/2048 em, so I divide by that and round. The parameter becomes cellHeight, and the header needs QPen and QRect. Tests should pin the clamp with NaN and infinities, a 14-pixel cell giving a 13-pixel em after rounding, and the expected label rows.